The program keeps no record of what a learner does. Runs in flash, quiz, game, test and practice come and go without trace. Learners and teachers want each run and each word's answer kept, so they can see progress and weak words later. That includes a run cut short by quitting or by a signal from outside.

Today App builds the player, the screen switcher and a services bundle of lesson, player, alerts, random, switcher and the app folder. That bundle is what every screen sees. Nothing records runs. The screens will report through services_.runLog when a run starts, when a word is answered, and when a run is finished or left. So App has to own the recorder and hand it into the services bundle. It also passes it to registerScreens, probably so the menu can offer a way to open the record. I construct the recorder after alerts_ so it can report problems with the record file through alerts.

Opening the store belongs after the menu is shown. I defer it with a zero-time singleShot in start(), so a slow or faulty record never holds up the first window. In endFromOutside, a run still in progress must be kept as ended by the signal and flushed before the player is freed and the switcher quits. That happens inside the existing ending_ guard, so it runs once. Tests should pin down that a signal mid-run leaves that run marked Signal on disk, and that an idle signal writes nothing extra.